The check for whether text is an HTTP token (a method, header name, URI scheme or OAuth2 token_type) is written out separately in several places: the request-file parser, the WebSocket request parser and the OAuth2 client. One shared definition is wanted, with a test, so the copies cannot drift apart.

This file has its own private IsTokenChar and exports IsHTTPToken from its header. The WebSocket request parsing code keeps a private IsToken, built on a switch and a `| 0x20` case fold. The OAuth2 client has an IsTokenType. All three aim at the same set: letters, digits and !#$%&'*+-.^_`|~, at least one character. The `| 0x20` trick is subtle. Since u'@' folds to u'`', which lies below u'a', '@' is still refused, and '[' and '\' fold past u'z' and are refused the same way. So the copies do not disagree yet.

I'll move IsHTTPToken into the global protocols unit next to CharForcesQuotes and delete the local helpers. The request-file header then includes that unit instead of declaring the function itself. The WebSocket parser and the OAuth2 client include it too and call IsHTTPToken. The test should pin the empty string, space, colon, parentheses, quote, slash, tab, DEL and a non-ASCII letter as non-tokens, and every token mark as accepted.